Re-detection decides which cold-curve entries to trust by comparing them with a fixed number written into its own header. That number has to match the value the curve starts from, but nothing ties the two together, so a change to the curve could quietly break re-detection. The trust limit should follow the curve's own start value, and its comment should say why entries above it are not ground.

Today the header only forward-declares ColdCurve and sets kCurveCeiling to the literal 32768 + 16384. Its comment explains this as the offset of channel A at half scale, a brightness near 378 K in the 3.9 um band. The meaning is really "the value an untouched curve entry starts at for channel B 0 and warmer". If the curve's start moves, this copy stays behind. Re-detection would then trust entries that ground never set, or distrust entries it should keep. So I want kCurveCeiling defined as ColdCurve::kPositiveStart. A constexpr that reads a static member needs the full class, so the forward declaration becomes an include of "datasource/coldcurve.h". I still need to check that every file including this header can reach that path, and that the include causes no cycle.

I am keeping the name kCurveCeiling rather than pointing callers straight at the curve constant. It states the reason re-detection uses the value, and callers do not change. The comment should name the two ways an entry ends up above the start: flame's own channel A taught it, or it comes from a curve started higher, 65536 in earlier versions. Re-detection compares such entries with half scale instead, so a small fire at a channel B no ground reached still stands out. A test should pin kCurveCeiling to ColdCurve::kPositiveStart. The detection measure of at most two false clusters with the auto settings should keep holding alongside the new 200-count fire auto amount.